The main window and the library window each carry their own copy of the log filter handling: the mode boxes, the frequency and "various" text fields, and the two "all" check boxes. Both copies wire the same signals, grey out a text field while its "all" box is ticked, and build a LogFilter from the same widgets the same way. Any fix or change to filtering must be made twice and can drift. I want one shared piece that both windows use. It should keep today's behaviour: the same refreshes, the same enabling of the fields, and the same filter values.

Right now LibraryWindow::WireControls connects every box in c_.ModeBoxes to Refresh through toggled. It connects FreqAllCheckBox and CodeAllCheckBox to lambdas that enable or disable the matching edit and then refresh. It also connects both edits' textChanged to Refresh. ReadFilterControls then fills q.Filter by hand. It copies each mode box into Mode[i], copies the two "all" flags, and passes each edit's text through FilterTextBytes, which also sets the FreqTextUnmatchable and CodeTextUnmatchable flags. MainWindow does the same thing. It uses named slots OnFreqAllToggled and OnCodeAllToggled instead of lambdas, and c_.ModeBoxes() is a function call there, not a member. Its ReadFilterControls hands the result to session_.SetFilter. The two copies do the same work, and that duplication is the problem.

I'll pull this into a small QObject in the view's Qt layer. It gets built from the mode boxes, the two edits and the two "all" boxes. It does the wiring and the enable/disable itself, exposes a single Changed signal, and has a Read() that returns a LogFilter. I could have written only a free helper that reads a LogFilter from the widgets. That would share the reading, but each window would still wire five kinds of signals and keep its own enable logic, and that is where the two copies already differ in style. Owning the connections in one object keeps "what counts as a filter change" in one place. Each window then needs a single connect from Changed to Refresh or RefreshShownLogs.

Behaviour to keep: toggled fires only on a real state change, including one set by code. So OnAllModesOn and OnAllModesOff, which call setChecked on each box, will still refresh per changed box, as they do now. When an "all" box toggles, the edit's enabled state must be set to the inverse and exactly one Changed emitted. setEnabled doesn't emit textChanged, so there is no double refresh. Like the old code, nothing fixes the edit's enabled state at construction time, so I won't add that silently. In LibraryWindow the object must be created after textFilter has built the freq and code boxes and before WireControls runs. In MainWindow it goes after BuildMainControls.

Other changes follow from this. Both headers get a forward declaration and a filters_ pointer, parented to the window. MainWindow loses OnFreqAllToggled and OnCodeAllToggled from its class and its source. The FilterText include moves out of LibraryWindow into the new unit, and MainWindow's use of FilterTextBytes probably goes away too, so its includes need a look. The new files need adding to the build. LibraryWindow keeps the date controls and still fills q.From and q.To around the filter.

A test should construct the object over real widgets and check several things. Toggling each mode box emits Changed once, and Read() reflects it in Mode. Ticking an "all" box disables its edit, unticking re-enables it, and each emits once. Editing text emits Changed, and Read() returns the FilterTextBytes result with the unmatchable flag set the same way as before.